The console reads the panel while the main window is still being created, before the access lock of the engineering view modes is settled at first show. The first read should come only after that lock is decided, and happen only once. Closing the console in the middle of an exchange must not leave a fresh protocol log file behind.

Right now TForm1 does the first read of the panel as part of creation, together with settings, port, timers and view mode. The password question for the engineering modes only comes at the first show. So the read runs before the user has picked a mode, and that ordering is wrong. I will queue the first read from the first show, after the access lock is settled. I will put it in a public firstReadOut() so the show handler can post it and it can be called again. A firstReadDone_ flag keeps it to one successful run. If the link is busy at that moment, the call has to come back later and try again, and the flag must not be set until the read actually happens. Where that retry gets triggered still needs a look.

Moving the read to after the show brings a side effect. A read-out that processes events can let the close through while it is still running. If the exchange then fails, TraceFiles::breakOffAfterError calls OpenProtocol and starts a new file after CloseProtocol has already closed the protocol. So CloseProtocol should mark the protocol as ended, breakOffAfterError should return early in that state, and OpenProtocol should clear the mark. Tests should pin down three things: the first read runs once, it runs again after a busy link, and no new protocol file appears after CloseProtocol even when an error break follows.